The message list tests, the list view, the account-switch tests and the sorting benchmark are not laid out the way the project's formatter now wants. Long lines run past the column limit. Braced case tables and argument lists are packed unevenly. A blank line splits the Qt includes from the standard library includes. Trailing comments are not aligned. Running the formatter over these files would rewrite them, so a format check fails and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change to behaviour.

Today the message list test file has many statements that run past the width the formatter now enforces. Examples are the string concatenation that builds a mail block with an ISO-2022-JP encoded subject, the QStringList of context-menu texts, the setCurrentIndex call with QItemSelectionModel::NoUpdate, and several EXPECT_EQ lines with a trailing streamed message. Some braced initialisers in the case tables pack several elements onto one line and then spill over. The "date: newest first" case and the key-event sequence in the Space-holding test are two of these. The includes also keep an empty line between the Qt headers and the standard library headers, and the formatter no longer keeps that separation. The same mismatch appears in the view implementation, the account-switch test and the sort benchmark.

The cause is purely the formatter configuration against the current text. Nothing in the logic is wrong. The code compiles and the tests mean what they say. Because the files are not in formatted form, anyone who runs the formatter before touching the message list gets a large unrelated rewrite. That makes real changes hard to review.

I could hand-wrap only the worst lines. I'd rather apply the formatter's own output. Hand edits would drift from what the tool produces, and the next run would undo them. That means accepting its choices where they look odd. It breaks an over-long braced list into one element per line. It aligns the trailing comment on rig.Click with the one on the following ClickHeader line. Where the new penalties favour a different break, it moves the break to another place, as happens to the ternary that computes the header title and the selection command in the view. The empty line in the include block goes too, for the same reason.

The edge cases are about meaning, not layout. Splitting the string literal concatenation must not reorder or drop the pieces. The mail block still has to end in the same CRLF-dot terminator, and c.header still has to sit between the Subject and Date lines. The Japanese half-width and full-width strings in the menu texts and sample senders and subjects have to survive byte for byte. The trailing `<< c.command << " " << row` and `<< "the focus stays"` messages move to their own lines and must still attach to the same assertions. The static_cast on row and position indices stays as it is. Removing the blank line between includes changes nothing the compiler sees, though include-order rules in the formatter may also regroup other files and still need a look.

Other files move with this one for consistency. The list view source touches CompareColumn, the delegate's paint signature, the ListHeader title, the CTarnpostView constructor initialiser list, IsSelected and SetSelected. The account-switch test touches its mailbox filling, cached records and PumpUntil call. The benchmark touches HeaderBlock and the per-column timing printf. None of these should change behaviour. I'll keep the edits to whitespace and line breaks only, so the set reviews as a mechanical reformat.

No new test is needed, because nothing observable changes. What has to hold is that the existing message list tests compile and keep passing unchanged. That covers row kinds, header sorting, selection after sort, the Space mark toggle, commands and the context menu, the column layout surviving a restart, row deletion, the worker reading the current row, and bulk rows. The benchmark must print the same formats. Running the formatter again over these files should produce no further edits, and that is the real check.